The standard-output sink and the file-replacing sink each keep their own copy of the same gather-then-write logic: append bytes, write out once the buffer reaches a threshold, and write the rest on commit. These copies can drift apart. Both sinks should share one buffering behavior, which any future sink could reuse as well.

Right now `DescriptorSink::Write` appends to its own `buffer_` and calls `Flush` once the size reaches 1 << 16. `Flush` passes the buffer to `WriteFully`, clears it, and throws a `WriteFailure` naming `name_` and the `SystemErrorText` of the error. `Commit` simply calls `Flush`. `ReplacingFile` repeats this with its own `kBufferSize`, a reserved buffer and `calls_.write`. The only real differences are the final write call and the error handling.

I'll move the buffer, `Write` and `Flush` into a `BufferedSink` base. Each sink then only overrides a protected `Deliver` that performs the write and reports failure. `DescriptorSink::Commit` becomes an inline `Flush()` in the header. `ReplacingFile` drops its constant and its reserve. Its `Commit` probably still has to flush through the base before it closes and renames, so that needs a look. I'm choosing a template-method split rather than a decorator wrapping a raw sink, because both classes already share `ListSink` and the error text stays in the concrete class.

The shared `Flush` skips delivery when the buffer is empty. An empty commit therefore makes no write call at all, and `ReplacingFile`'s closed-descriptor check only runs when there are bytes to deliver.

Tests should pin down three things. Writes below the threshold reach nothing until commit. Reaching the threshold delivers at once. A failing write still produces the same message.